When another program holds the database file, a single user action can hang for a long time. Every statement in the action waits up to two seconds for the lock before failing. Such an action should report the file as busy after about two seconds in total, not two seconds per statement.

Right now `SqliteDB::open` sets `sqlite3_busy_timeout(handle, 2000)`, so every statement retries for up to two seconds on its own. An action that runs several statements against a file locked elsewhere therefore stalls for two seconds times the statement count before the user hears anything. The fix needs state shared across statements, and the built-in timeout can't keep that. So I'm replacing it with `sqlite3_busy_handler` and a static `onBusy` callback that gets `this`. It stays registered before the first statement so the schema probe is covered too.

On attempt 0 the callback records `m_waitStart`. It gives up once two seconds have passed and stamps `m_gaveUp`. While `m_gaveUp` is less than a second old, a new busy wait fails at once; that keeps the rest of the same action quick. It sleeps 1 ms for the first four attempts and 10 ms after that. Tests should check that a lone statement still waits about two seconds, and that a following statement within a second fails immediately. They should also check that a wait after the one-second window waits the full time again. I'm adding the `<chrono>` and `<optional>` includes for the new members.